Serving a static file resolves its path under the root twice: once in processRequest to decide whether to refuse the request, and again inside sendFile before opening. Each lookup hits the filesystem, and the path that gets opened is not guaranteed to be the one that was checked. Each file should be resolved once per request, with behaviour otherwise unchanged.

Right now processRequest calls resolveUnderRoot(target) only to test for emptiness and answers Forbidden when it is empty. It then throws the result away. sendFile calls resolveUnderRoot(file) again and opens that path, returning false when it comes back empty. For a plain file, the same canonicalisation therefore runs twice. I will keep the first result in processRequest and give sendFile an extra canonical parameter, so it opens exactly what was checked. I considered dropping the check from processRequest and relying on sendFile alone, but that loses the Forbidden answer: sendFile only returns false, and the request would then pass on. The directory case needs separate handling. The canonical path of the folder is not the path of index.html or index.htm, so each candidate page has to be resolved at the call site and its own result passed in. sendFile keeps the empty-canonical guard, and it still runs after the range check.

sendFile is public, so any other caller must now supply the resolved path. That still needs a look, and so does the header comment describing the new parameter. Tests should pin down four things. A normal file is still served. A link leading out of the root still gets Forbidden. An index page whose resolution is empty makes the request pass on. A subclass overriding the protected resolveUnderRoot should see exactly one call for a plain file request.